In the template browser, choosing a category with a screen reader does nothing. The reader's default action toggles the category button, but the browser only reacts to mouse clicks. The category list and the card area also scroll without the accessibility behaviour that the app's other panels are being given. Screen-reader users should be able to switch categories and move through both scrolling areas.

Right now `TemplateBrowser` connects `m_categories` through `QButtonGroup::idClicked` to `showCategory`. An assistive technology's press action toggles the checkable button without emitting the clicked signal, so the category never changes for those users. I am switching to `idToggled` and acting only when `checked` is true. The group is probably exclusive, so each switch also toggles the previous button off. Reacting to the `false` toggle would call `showCategory` twice. The cases panel tabs have the same problem and get the same fix.

The category column and `m_cards` are both plain `QScrollArea` today. I'm changing them to the project's `ScrollArea` from "ui/accessibility.h", to match the settings, help, theme editor and case list views. Object names, frame shape and fixed width stay the same. A test should fire the accessible press action on a category button and check that the matching cards appear. It should also check that each category shows exactly once.